Today the command line stubs out almost every command. `korvo ui`, `run`, `diff`, `watch`, `digest`, `status`, `wizard` and `notify-test` all answer "not available yet in this build". Only `evidence` and a direct directory scan do real work, and that work all lives in the one file that parses arguments. Errors call exit from deep inside, so nothing above them gets a chance to react. The goal is for each command to run its real implementation under the same command words. A failing command should report its error on standard error and end with status 1, with standard output flushed first. Only the top level should end the process.

Run currently parses the options, sets the walk excludes, and then checks the first positional word against a chain of ifs. Eight words map to NotYet, which prints a message and returns 2. "evidence" calls runEvidence, which builds a report and prints the digest and health line. Any other word goes to DirectScan, which writes the HTML report and optionally the JSON. For the PDF it only prints that rendering is skipped. All failures go through fatal, which flushes stdout, prints "stage: message", and calls std::exit(1). So a command cannot hand an error back, and this one file carries the scan, report and file-writing includes for every command.

The need is to give each command a real implementation in its own file without growing this file further. For that, commands need a shared contract: a function that takes the parsed options plus the remaining arguments and gives back either an exit status or an error. I put that contract in an internal driver header. It declares Invocation, CommandFn returning base::Result<int>, fatal in a form that builds a base::Error instead of exiting, buildReport, Printer, NotYet, each run* function, and directScan. This file then only needs that header and the walk header. The file and text helpers, reportgen, scan and cstdlib includes can go, and so can the local Printer, buildReport, NotYet, runEvidence and DirectScan, which move into their own files.

For dispatch I use a constexpr table of word and function pairs with exact string matching. Dispatch walks that table and passes everything after the word as args. If no word matches, the first positional is treated as the directory for directScan, which keeps the current fallback. I could have kept the if chain and swapped the NotYet calls for real calls, but a table makes the empty case the only special code. It also gives the header one place to say which word belongs to which file. With no positional at all, Dispatch calls runUI with empty args, matching how "ui" and the empty case were handled together before.

Error handling moves up to Run. If Dispatch returns an error, Run flushes stdout, writes the error's message to stderr, and returns 1. Run itself adds no stage prefix. The new fatal builds the message as "stage: " plus the cause's text, so each command attaches its own stage where it creates the error. The old fatal did that prefixing at the point where it exited. The process now ends only from main, which makes Run testable and lets destructors run. The flush-then-stderr order stays, so progress output still comes before the error text. Exit status 2 from NotYet probably stays for anything still unfinished, because it is declared in the header and returns a plain int.

Edge cases I need to keep in mind. A directory whose name matches a command word, such as "diff", will dispatch to the command rather than be scanned. That is true today as well. "evidence" with no directory used to be a fatal usage error; runEvidence now has to check its own args and return that error itself. Matching stays exact, so "UI" or "run2" still count as directories. The scan build call is also changing elsewhere to take an Options struct, so buildReport in its new file has to follow that.

Tests should pin down the following. Every word in the table reaches its function with the right trailing args. No positional reaches runUI. An unknown word reaches directScan with that word. A returned error makes Run print the message on stderr and return 1 instead of exiting. A successful command's status comes back from Run unchanged.